When the number of Head × Body positions is large, a threaded fast search cuts the work into one slice per position. That is far more slices than the threads need to stay balanced, and each slice costs scheduling and merging. Slices should be able to cover a run of consecutive positions so the count stays near what the threads need. Results must not change. Hit order, combination counts, where the hit limit ends the search, progress reports at each Body position and the count recorded when a stop is noticed must all match the reference.

Right now a TaskSpec names one head, one body and an Arm range. TaskGrid builds heads × bodies × chunks slices. The chunk count comes from the wanted slices divided by the positions, rounded up and clamped between 1 and the Arm count. Once positions reach the wanted count, chunks is 1 and the grid still hands out one slice per position, however many that is. The engine loop also relies on that shape: it uses grid.startsBody(k) to report progress and check for a stop before each Body position.

I'll number positions as head * bodies + body, in enumeration order. A TaskSpec then becomes positionBegin/positionEnd plus an Arm range that applies to every position in it. The grid has two modes. If positions reach the wanted slices, each slice takes perSlice consecutive positions and the whole Arm range. Otherwise each slice is a single position with an Arm chunk, as now. I could instead keep per-position slices and batch them inside the pool, but then merging and progress would still be tied to the pool's internals. A linear position range keeps "slice k is the k-th stretch of enumeration order" true and lets a run cross head boundaries freely. For a single thread I'll ask for as many slices as there are positions, so perSlice is 1 and that path keeps one slice per position.

In FastTaskRunner, the current body of run becomes runPosition(head, bodyPos, armBegin, armEnd, out). It returns false wherever it used to return out early: after halted(), after a listLiveLegs failure, when judge gives no verdict, and when the hit limit is reached. It returns true when it finishes the position. run loops over the range, splitting each position into head and body. It stops on false, and bodyGains runs per position. out.tested keeps accumulating across positions, so hit ordinals, computed as out.tested + li + 1, stay relative to the slice, which is what absorb expects.

Progress and stop checks can no longer sit between slices, because one slice may hold many Body starts. So run records out.tested into bodyStarts before each position, but only when armBegin is 0. When a position is split into Arm chunks, only its first chunk counts as a Body start, matching what startsBody did. absorb then walks bodyStarts in order. Before each start it appends the hits whose ordinal is at or before that point, so a hit limit reached earlier ends the search before a later progress report. Then it reports progress for that position against base + start. If Running is clear there, it sets tested_ to base + start + 1, because the reference counts the combination at which it notices a stop. Any remaining hits are appended afterwards, and tested_ becomes base + outcome.tested. This means absorb needs the spec, the plan, the control and the progress callback, and its caller in the engine loop has to pass them instead of doing the startsBody block itself.

Edge cases: the last slice is trimmed with min(positions, …). A slice that ends early leaves later bodyStarts unrecorded, which is correct because those positions never started. A hit-limit end inside a slice still sets tested to the hit's ordinal. I'll also check the division by bodies in the grid construction when the Body list is empty.

Tests should pin down that one thread and several threads give identical hits, tested counts and progress sequences. That needs a case where positions exceed the wanted slices, so runs of several positions occur, and a case where they don't, so Arm chunks occur. They should also cover the hit limit landing mid-run, before a later Body start, and a stop noticed at a Body start inside a multi-position slice, checking the +1 count.